The crash pipe server always waits exactly the fixed kPeerTimeoutMs for a stalled peer. Tests cannot change that wait, so the "serve others while peers stall" check races against the drop. Tests need to be able to set the peer wait before the server starts, so both behaviours can be tested reliably.

Right now AwaitPeer sets instance->peer_deadline to GetTickCount64() plus the constant kPeerTimeoutMs. DropLatePeers logs that same constant when it cancels a late peer. The stall test connects three stalled peers, serves a good client, and then waits for all of them to be dropped. Nothing keeps the stalled peers connected while the client is being served, so that first part depends on the default wait being long enough. I want one test where the stalled peers stay connected through the whole test, and a separate test that checks they are dropped.

So I am replacing the uses of the constant with a member peer_timeout_ms_. It defaults to kPeerTimeoutMs and has a testing setter that must be called before Start. The AwaitPeer comment also has to stop naming the constant. Because the setter writes the member without lock_, the value should be set before any instance runs. The WARNING should print the value actually used, not the default.

A test should set a very long time-out and check that the peers still report IsConnected after the client's dump. The drop test keeps the default wait. I still need to check how the recorder passes the time-out through to the server.